The archive mount layer still reads each volume through the old mutable archive object. That object carries its own status and loaded sums, and it opens an entry by looking its name up again on every read, even though the layer already knows exactly which record each key stands for. Opens come from many threads at once. The other archive readers are moving to an immutable, shareable archive whose checksum table is held apart, so this layer should follow. It should open each entry straight from its record, and keep the same refusals, sums behaviour and reported sizes.

Today each `Volume` owns a `MultiFile`. `Open` uses it through `OpenMultiFile`, `GetStatus` and `LoadSums`, and `LoadSums` stores the sums inside the archive object itself. The layer keeps `names`, a vector of `const char*` by key that points into the directory. When an entry is opened, `Open` calls `CheckEntrySum(names[source])` and then `OpenEntry(names[source], why)`. So every read goes back through a by-name lookup, which the comment justifies as the one call the archive takes from many threads. The object is mutable and carries state, and the sums are part of that state. That is the thing the other readers are shedding, and this file is one of the remaining users.

I'll hold the archive as `std::shared_ptr<const RXM::multifile::ArchiveCore>`, obtained from `ArchiveCore::Open(RXM::sys::System::Default(), file, path, why, reached)`. The sums get their own `std::shared_ptr<const RXM::SumsTable>`, filled by `LoadSums(&sums)`; if it stays null, nothing is checked. The rule for a missing sums file stays as it is: `kNoSuchFile` and `kRemoteNotFound` are tolerated and any other failure refuses the volume. The `time` handling for remote and local paths is also unchanged. `reached` is filled by the open, but this layer has no use for it, as in the other callers. Sizes come from `archive->Size()` and counts from `Directory()`. Entry sizes come from `RXM::multifile::EntrySize`, since the `kymf` helpers now live under `multifile`.

The bigger choice is what the per-key table holds. I could keep storing names and have the core look each one up again, but that repeats work the layer has already done. It also leaves me relying on a lookup landing on the right one of several equal names. Instead I'll store `const MultiFileElement*` in `records` and open the element directly with `OpenEntry(element, &why)`. Nothing then touches mutable state, so concurrent opens only read a const core. The pointers are only as good as the directories they point into. The volumes own those directories through the shared cores and live as long as the layer, so holding raw pointers is fine.

Opening by record skips the lookup, and the lookup was probably where the old path applied the archive's rule that an entry's bytes must be its own. I have to ask for that rule explicitly with `Readable(element)` before anything else. The order of checks changes as a result. Readability is checked first, then `CheckEntrySum(sums.get(), element.name)`, and only then is the stream opened. An entry that fails both checks will now report the readability problem rather than a sum mismatch. I think that is the better reason to give.

Sums are keyed by name, so duplicates need care. `AddTo` walks each directory from last to first, and the volumes from last to first, and the tree keeps the record it holds for a name. By the comment's account, that record is the last of its equals, which is the one the sums name resolves to. A record that is shadowed within a volume never reaches `Open` through the tree, so checking by name cannot pick the wrong sum. The comment above `Open` needs rewriting to say this, and `AddTo`'s parameter type changes to match `records`.

Tests should cover several things. Opening entries across layered volumes, including names duplicated within and across volumes, should return the bytes of the record the tree holds. A sums mismatch should still be refused, and a missing sums file, local or remote, should still be accepted. An entry whose bytes are not its own should be refused with the archive's reason. `GetBytes` should still add up the volume sizes. Many threads opening entries at once should give the same results as opening them one at a time.